The reader decodes and scans input one character at a time, which is slow on the long ASCII runs that make up most markup. We want faster decoding and text scanning, with output identical to today's, and with tests that cover runs long enough to cross the new scanning blocks.

Today DecodeUTF8 widens one byte per loop turn, and DecodeUTF16 assembles each unit from two bytes even when the bytes are already in native order. Text and names are likewise checked one unit at a time for delimiters, control characters and U+FFFE/U+FFFF. My plan has three parts. With SSE2 I widen sixteen ASCII bytes per step until a block holds a byte of 80h or above. For little-endian UTF-16 on a little-endian host I copy the bytes straight across. For text and names I skip eight plain units per step, testing against the delimiter set. I am not rewriting the whole scanner, because the scalar path still has to handle the remainder and whatever unit stops a block.

The risk sits at the block edges. A long run might be cut short, a delimiter might fall exactly on a block boundary, or the flag that notes a unit above U+0020 might be lost for whitespace-only runs. The tests should therefore include text runs of 20 or more characters and long whitespace runs between elements. They also need element and attribute names longer than 16 characters, and attribute values containing entities and CRLF that must normalise to a space. Text content should mix CRLF, an entity, and multibyte UTF-8 after long ASCII stretches.